Opening a level from the drawn map can fail when the level's file cannot be read. The screen has already faded to black, so it stays black, the map stays locked and the player is stuck. The map should fade back in from black and take touches again. The next level choice should then fade out and open as normal. Separately, the ending's closing picture sits at a different spot from the one its brush record was laid out for, so the painted strokes miss the picture. They should follow it.

Today the only way back from black is the "FADE_IN" event in notifyEvent. It hides and removes the loading text, sets opacity_ to 1, sets fadingIn_ and starts fadeTimer_ at kFadeTime. A refused scene change leaves the fade-out state behind. callback_ may still be set, callbackCalled_ may be true, waitingForLastFrame_ or lastFrameDrawn_ may be set, and fadingOut_ is still on. Replaying the event's steps alone would fade the screen in, but the next fade-out would probably not make its call as the first one did.

So I am moving the event's body into a protected fadeInFromBlack and leaving the event behaviour as it is. A public fadeBackIn clears those five fields and then calls it. The map's mockOpenLevel checks what startLevel returns. On refusal it clears levelOpening_, calls fadeBackIn on the map's controller or on FadeController::instance(), and unlocks the controls. It holds a RefPtr to itself across the call in case startLevel releases it.

For the brushed picture, initBrushedPicture places the hijacker tile at offsetCheckPos(ccp(0,0)) whatever the centre is, so the band and mask assume the picture sits where the record was made. I am adding a brushCentre parameter and offsetting the origin by centre minus brushCentre. An inline overload passes centre for both, so existing callers keep the zero offset. FinalFadeController passes kBrushX and kBrushY.

A test should check that after a refused start the screen fades in from black, and that a later fade-out invokes its callback exactly once. It should also check that equal centres give the same hijacker origin as before.